Running `dwtool xml` on a file with absurdly deep element nesting, such as a million `<a>` tags in a row, should fail cleanly rather than churn through it. It should exit 1, print nothing on stdout, and report a clear "nested too deeply" error on stderr. The error should give the line and column where nesting first goes past the limit, the same way other parse errors are reported.

Today the parser handles deep nesting without recursion, and its own test pushes 100000 levels through it. It still builds one node per level, though, however many levels there are. Writing the tree back with formatting puts one tab per level on each line, so the output grows with the square of the depth. Error code 22 currently maps to "Unknown".

I want the parser to stop at a fixed depth bound. It should fail with code 22, "Error: Elements nested too deeply", at the first tag past the bound and build nothing beyond it. Capping only the indent would leave the node count unbounded, so the depth limit is the real fix. Trees built in code can still exceed the bound, so the formatter needs its own indent cap as well.

The tool-level test should pin down three things for a million levels: exit code 1, empty stdout, and the message followed by "At line 1, column 769." on stderr. That column is where the first tag past the bound starts in this input. I match with find rather than equality so any surrounding stderr text doesn't break the test.